Right now, when the receiver sends NaN or infinite levels, nothing records how many were patched over during a run. The channel warnings should say how many levels were replaced so that users know the stored trace is not entirely what the receiver measured.

The result buffer is the per-run record that the channel warnings read from. It holds the trace data, the channel, the frequency and the decimation, but it keeps no count of repaired levels. The scan decoder is about to replace each non-finite level with the previous level of the same series, which keeps NaN out of the sample files. Without a tally on the buffer, that repair is silent. So I give cResultBuffer a 64-bit counter, with ReplacedLevels() to read it and AddReplacedLevels() to add to it. It is 64-bit because a long run at high block rates could overflow 32 bits.

The counter has to start from zero on each run, so ResetBuffer clears it next to the other per-run state. The decoder credits channel 1's buffer when that buffer exists, because every channel gets channel 1's levels. The warning text then shows the count only when it is above zero. A test should feed a NaN window, check that the count and the warning appear, and check that the count goes back to zero after a reset.